Three bench programs each carry their own private copy of a non-interactive Dialogs class that prints message boxes to standard error and declines every question. The copies have drifted: they differ in class name, in output format and in which answer they give. The benches should share one implementation, with each naming itself and choosing its answer, so they stay consistent.

In this bench, live_cycle_bench, a local PrintingDialogs class prints each ShowMessage text to stderr with a "live_cycle_bench: box:" prefix and returns MessageAnswer::No. AskText, AskOpenFile and AskSaveFile all return nullopt. transfer_bench has a near-identical copy that differs only in the prefix. chart_bench's PrintedDialogs prints the caption instead of a fixed prefix and answers Ok. Apart from chart_bench printing the caption, the only real differences are the program's name and the canned answer, so I will turn those into constructor arguments of one shared class in PrintingDialogs.h. I prefer that to keeping three copies, or to a template over the answer, because a plain constructor reads clearly at each call site.

Each bench then builds the class as, for example, PrintingDialogs("live_cycle_bench", MessageAnswer::No), and chart_bench passes Ok. chart_bench's output will probably change, because it printed the box caption rather than a program name; I need to decide whether the shared class prints the caption too. The new header also has to be added to the build for all three benches. A test should check that ShowMessage returns the answer given to the constructor and writes text tagged with the name, and that the three Ask methods return nullopt.